The Qt test helpers are tied to the shell. The shell's test support owns the private-settings QApplication and the render output folder. Qt widgets like popIconHelp, the configure dialogs and the artwork live under shell or tree, not in a shared place. Other Qt test suites need the same private app setup without depending on shell test code. The wanted outcome is reusable widgets and one common test app, with shell tests updated to use them.

Today ShellTestApp in the shell test support builds one QApplication on first use. Before that it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a private TempFolder, and a gtest global environment deletes the app after the last test. RenderOutputPath reads QUENDREL_TEST_OUTPUT itself. The tree tests probably have their own EnsureApp doing similar work. I move the app setup into a shared support header exposing QtTestApp, and output paths into a shared TestOutputPath. The shell header then re-exports QtTestApp and keeps only TempFolder, the render folder wrapper and the counting module.

The main window test's include of popIconHelp follows the widget to editors/qt. Its fixture calls QtTestApp instead of ShellTestApp. The icon key test leaves the tree render test and probably needs a home next to the widget. The teardown ordering has to survive the move: the application is deleted after the last test and before static destruction. The private settings folder must still be set before the app exists, so no test touches the user's own settings.